When the application quits (from the tray's 退出, a signal, or log-out), the only thing it waits for is the keyring. Work still under way, such as reading the text of a selection, is neither told to stop nor waited for. The quit should tell such work at once, then let it end within the same overall time bound before the event loop ends.

Today OrderlyQuit::quit() sets m_quitting, hands the pending key to the keyring, and starts a main-thread task. That task awaits m_keys.finishWriting(keyringWait), then sets m_mayEnd and calls QCoreApplication::quit(). Nothing else learns that a quit has begun. Now that text recognition becomes a coroutine that serves events while it reads, a selection could still be running when the loop ends. I will emit a quitting() signal once, at the start of the quit, so work under way can stop. I will also let other parts register waits through alsoWaitFor. Each wait is handed the time that remains.

I do not want to give every wait a fresh keyringWait. I take one deadline before the task starts and hand each later wait only what is left of it, so keyringWait bounds the whole quit. If the time is used up, or self has gone, the loop over the waits stops early. I copy m_waits before the first co_await so the list stays the same while the task runs. The test should check three things. quitting() fires exactly once, even when quit() is called twice. exec() returns only after a registered 200 ms wait has ended. The limit that wait was handed is positive and at most keyringWait.